When the metronome is on while recording, its clicks get into the microphone signal and the transcription can mistake them for chanter notes or gracenotes. The transcription should come out as if no click had sounded, and where no click sounds it should not change.

MainWindow plays either mClick or mBarClick through QSoundEffect. Today it keeps no record of what those clicks sound like, and it does not say where in the recording each one fell. So the transcription has nothing to remove the clicks with. The processor side is getting setClickSounds, which takes a vector of ClickSuppressor::Sound. The recorder is getting markClick, which takes a sound number. For that to work, the main window has to hold the click samples in a fixed order that matches those numbers: mClickSounds, with kClickSound at 0 and kBarClickSound at 1. Named constants are better than bare 0 and 1, because playClick and the code that loads the sounds must agree on the order.

I still need to check where the samples get loaded. Probably that is wherever the QSoundEffect sources are set, because the WAV data has to be read separately to get raw shorts. The loaded sounds then go to AudioProcessor through the wrapper. The rate comes with each sound, and the processor adapts the sounds to the session's rate.

A test should check two things: a phrase with clicks marked at jittered positions transcribes the same as the phrase alone, and nothing changes when no click sounds.